The fuzz target for the import drives only part of the import: the pre-pass, generate, the load, pass 1 and the cited references. It also repeats by hand the set-up the driver does before each phase. When more phases are written, or a set-up changes, the fuzz target drifts from what the driver really runs.

Its row check is also wrong. It expects one line-table row per line of "data2.txt", but where joined downloads meet, the load makes two rows of one line. Any input with such a line reports a false failure.

The fuzz target should run every phase of the import exactly as the driver does, and its row check should match what the load actually produces.

Today `run_import` calls `isi::prepass`, `generate`, `load_lines`, `pass1` and `cited_references` one by one. Between them it copies the driver's set-up: `rt.clear_all()` and `rt.exclusive(true)`. After the load it clears everything, because the load leaves `data` open and its count is written at close. It then reopens "data.dbf" in a fresh `rt::Table` and compares `reccount()` with `line_count`. That function counts LF bytes, plus one for a last line without a break. The phases header now has `import_phases` and `run_phase`, which hold each phase's set-up, and the driver, tests and benchmark run through them. The fuzz target is the remaining hand-written copy.

My plan is to loop over `isi::import_phases` with `run_phase` and hook the two checks onto the phases they belong to. The normalisation check runs when `phase.run == isi::prepass`. The row check runs when `phase.run == isi::load_lines`, and reads `rt.area(1)` directly instead of closing and reopening. The table says load_lines leaves `data` open in area 1. Closing it inside the loop would change what the next phase finds. Pass 1's own set-up is a clear-all, but I would rather not have the harness disturb any phase's handover. I am assuming the open table's `reccount()` is already current before close, even though the old comment says the count is written at close. That still needs a look in the table code. Matching on the function pointer keeps the checks tied to the phase rather than to a position or a name string. Phases not built yet are empty steps, so they cost nothing now and get fuzzed once they are written.

The row rule becomes `row_count`. It walks each line up to LF and strips trailing CR and 0x1A bytes. It counts one row per line, plus one more when the line starts with "EF" and its third byte is not a blank. The boundaries matter. A bare "EF" stays one row, as does "EF\r", because the CR is stripped first. "EF " is one row and "EFx" is two. An empty line still counts as one row. A trailing LF adds no phantom line, since the loop stops when `start` reaches the size. This matches the old rule for ordinary input.

The file header comment needs to describe all phases and the two-row case. A regression input should pin this down: one that ends with and without a final LF and contains "EF", "EF ", "EF\r" and an "EF" line running straight on. The phase-table test already covers the handover of open tables.